When "Start Download" is clicked, the program waits for the download tool to finish and handles nothing meanwhile. Clicks the user makes during that wait get queued and act once the tool ends, so a second "Start Download" runs the tool again and an "Exit" ends the program. Input made during a run should be ignored. There also needs to be a test proving it.

Button1Click calls runTool and blocks until the tool ends, with no time-out. The window system keeps queueing mouse and key events the whole time. When control returns to the event loop, those events are delivered as if fresh. A stray second click starts another download, and a click on Exit quits. I'll drop pending input right after runTool returns, in a new platform helper called discardPendingInput. Running the tool off the UI thread, or disabling the buttons, would not be enough. Disabling happens only before the wait, and events already queued would still arrive afterwards. Status text and error reporting stay as they are, after the discard.

To test this, the fake tool has to stay alive long enough for clicks to land during the run. I'll have it read FAKE_TOOL_SLEEP_MS and sleep that many milliseconds. It will also append a line to FAKE_TOOL_RUNS on each run, if that variable is set. The FakeTool fixture gains takeMilliseconds and clears the new variable in its constructor and destructor, so it can't leak between tests. The test posts presses and releases on Button1 twice and on Button3 from another thread once the tool has run. It then checks that the tool did not run again, that no Quit event came, and that the status shows the exit code.